Asking the PulseAudio server for 40 ms packets still makes a PipeWire server shrink its processing block for every program on the system. The requested packet length should let PipeWire keep its largest processing block, so capture does not cost other programs efficiency.

Today kFragmentUsec is 40'000, so we ask the server for 40 ms packets. The comment assumes that anything above 20 ms leaves PipeWire's processing block alone. That assumption is wrong. PipeWire runs its graph in the largest power-of-two block that is not above the smallest latency any stream asks for. At 44.1 kHz, 40 ms is 1764 samples, which rounds down to 1024. That halves the largest block of 2048 for every client. A request of 20 ms would quarter it. To keep 2048, the request has to be at least that many samples. 50 ms gives 2205 samples at 44.1 kHz, which clears the mark, and it also means 20 wake-ups a second instead of 25.

I am raising the constant rather than computing the request from the device rate. One round value is simpler, and at 48 kHz it is still well above 2048 samples. The explanation in the other file's header still says 40 ms, so it has to change to 50 ms to match. A test should pin the buffer attribute we pass to the server at 50 ms. Checking PipeWire's actual quantum while we record would be a manual check.